Across the atlas code, the mesh validation, and the fuzz harness, many `if`, `else`, `for` and `while` statements control a single statement with no braces. Other parts of the codebase brace every body. The unbraced form is easy to break: someone adds a second line under an `if` or a loop, or puts a trace statement there, and the control flow silently changes. We want every control statement in these sources to use braces, so the style is consistent, nothing can be mis-edited that way, and a brace-enforcing lint check can pass. Behaviour must not change at all.

The segmentation file is full of single-statement bodies with no braces. There are guard `continue`s in the corner loops of `connectedParts`, `mergeSmallCharts`, `smoothChartBorders` and `growCharts`. There are one-line accumulation loops in `smoothedPolygonNormals` and in the centroid computation. The union-find in `separateSharpEdges` has a bare `while` and a bare `if`. `mergeSmallCharts` and `smoothChartBorders` each have an if/else pair that updates their neighbour counts. `Candidate::operator<` has an unbraced `if`. Some sites carry a trailing comment on the guarded statement, for example the `o < c` check whose comment covers borders and pairs seen from the other corner. The same pattern shows up in `validateMesh`, in `buildAdjacency`'s seam checks, in `EdgeTable`'s probe, in the refinement helpers, and in the fuzz harness.

The work is purely mechanical: wrap every existing body in braces and keep each statement exactly as it is. I considered running an automatic fixer over the whole tree, such as clang-tidy's braces check. The catch is that every touched line still has to be reviewed, and a fixer can misplace comments. Doing it by hand per file lets me check each site. Where a comment trails the guarded statement, as in `if (o < c) continue; // ...`, I keep it on the `continue` line inside the new block. In the fuzz harness the comment trails the `if` header itself, so it stays after the opening brace on that header line. I will not reorder conditions or fold guards into larger expressions, because that would turn a style change into a logic change.

The cases that need care are the multi-line conditions and the multi-line bodies. Examples are the sharp-edge test with `dot(...) < minCos`, the three-clause line filter in `separateSharpEdges`, the `dot(smallNormal, ...)` test in `mergeSmallCharts`, and the `throw Error(...)` calls spanning several lines in `buildAdjacency`. In each one the opening brace has to come after the closing parenthesis of the full condition, and the closing brace after the full statement. For the if/else pairs I must get the `} else {` form right, so the `else` still binds to the same `if`.

Lambdas such as `find`, `deviation` and `pushNeighbours` already use braces for their own bodies, so only the statements inside them change. The `std::min_element` comparator returns a ternary and has no control statement, so I leave it alone. The same goes for the `stable_sort` comparator.

Related files in the same style pass include the adjacency builder, the chart refinement file and the fuzz target. Other sources in the project probably need the same treatment before a lint rule can be turned on. That still needs a look, and so does whether the formatter config should enforce braces from now on so the pattern cannot creep back.

Behaviour does not change, so no new test is needed. The existing segmentation and atlas tests should pass with identical output, including the deterministic chart numbering that depends on the tie-breaks in `Candidate` and in the `sharedEdges` ordering. The fuzz target should still build and run. A clean build with warnings as errors, plus a diff of generated charts for a few reference meshes, would confirm that nothing slipped into or out of a block.